The About dialog's "Visit Webiste" link is a stock wxWidgets hyperlink control. The dialog carries its own click handling: it reads the link's URL, hands it to the opener, and logs a failure if no browser opens it. Other places that need a link would each repeat that wiring. The About box should instead use the project's shared hyperlink control, which handles opening an address itself. The link should look and behave as it does now, and tests should still be able to reach it through the dialog's accessor.

Today CAboutDlg creates a wxHyperlinkCtrl with wxID_ANY, sets its tooltip and its normal, visited and hover colours plus a white background, then binds wxEVT_HYPERLINK to a public OpenLink(). OpenLink pulls GetURL() as UTF-8, calls m_opener, and on a false result writes a FailureLog entry. So the dialog owns both the link and the policy for what happens on a click. That policy belongs in a reusable control. I'm moving to controls::CHyperLink and giving it the dialog's opener through SetOpener, with a lambda that converts the wxString address to UTF-8 and returns m_opener's result. CHyperLink then decides what to do with a failed open, so the FailureLog include goes away here along with OpenLink.

I also give the link a fixed id, kLinkId (1017), declared in the header instead of wxID_ANY. That probably gives the control a stable id when it is looked up or tested. Binding wxEVT_HYPERLINK myself would also have worked. But it would keep the duplicated wiring and could compete with whatever CHyperLink does on a click. Handing over the opener keeps one path. I still need to check that CHyperLink provides SetNormalColour, SetVisitedColour and SetHoverColour, since I keep calling them. I also need to check that its failure logging matches the old "About"/"open" message, or accept whatever wording it uses.

In the header, the forward declaration moves to namespace controls, and GetLink() and m_link change type. The public OpenLink() goes away, so any tests or callers that use it need to click the link through CHyperLink instead. A test should confirm that activating the link calls the opener exactly once with kHomePage. It should also confirm that a false return from the opener is handled without trouble.